A recovery copy of the open project is taken every minute, and each time the whole project text is built into freshly allocated memory. With large surveys this is a repeated cost for nothing. The copy should be able to reuse a buffer it already holds, with output byte-for-byte identical to what the normal writer produces, so periodic recovery stays cheap.

ProjectFileContent builds a local std::string and reserves 2048 plus the ListBytes of the routes, sections, parking places, plates and notes lists. It then appends the general header and the sections and returns the string, so every call allocates anew. I want a variant that writes into a caller's string. I won't write a second copy of the formatting. I'll move the body into ProjectFileContentInto(survey, out) and have ProjectFileContent just call it on a local string and return it. That way both paths produce the same text. The reserve estimate moves into ProjectFileContentCapacity so a caller can size its buffer in advance. The header comment documents it as at least the bytes of the content.

The new function has to clear out first, because a reused buffer still holds the previous copy and appending would double it. After clear(), reserve does not shrink a larger buffer, so its memory is kept. The declarations go in the header.

A test should check that calling ProjectFileContentInto on a string that is not empty gives exactly ProjectFileContent's result. It should also check that the capacity figure is at least that content's size.